The invocation guard lets two ways of turning off an agent tool's approvals through. One is a permission-mode option whose value is bypassPermissions. The other is the "--dangerously-bypass-approvals-and-sandbox" flag. Both should be refused in any letter case. Harmless values, lookalike values and a forbidden word nested deeper in an option must still pass.

Today forbiddenFlags holds five entries. isBanned matches an argument that equals one of them, or starts with one followed by "=", in any letter case. So "bypasspermissions=1" is caught, but "--permission-mode=bypassPermissions" is not, because the forbidden word sits after the "=". "--dangerously-bypass-approvals-and-sandbox" is missing from the list altogether. I add that flag as a sixth entry. I also treat an entry without leading dashes as an option value. It is banned as an argument on its own, as now, and also as the whole value after the first "=" of any option. I prefer this to listing each option name that could carry it.

Matching after the first "=" only, and on the whole value, keeps the rule narrow. "--permission-mode=bypassPermissionsX" must pass. So must "--note=a=bypasspermissions", whose value after the first "=" is "a=bypasspermissions". "--permission-mode=default" and "plan" must pass too. The tests pin down the six-entry order, the uppercase and mixed-case forms, and these allowed cases. The header comments on forbiddenFlags and isBanned need updating to describe the value rule.